Variadic macros do not work today. A definition that takes "..." or "name..." is not marked as taking variable arguments, so __VA_ARGS__ cannot be expanded. Every module also rebuilds its starting macros from the command-line defines and the compiler's macros. I want variadic macros to expand correctly, and I want those starting macros built once per run and shared, since the settings rarely change between modules.

Today makeMacro takes a name, whether the macro is function-like, the parameter names and the replacement. Nothing on a Macro says its last parameter gathers the remaining arguments. I am adding a variadic argument that defaults to false, so existing callers keep compiling. The flag is set only when the macro is function-like, variadic was asked for and the parameter list is non-empty. A "..." with no parameter behind it can't name anything, so that guard keeps an expander from indexing past the parameters. The definition parser pushes "__VA_ARGS__" as the name for a bare "...", so the last parameter is always the one that collects the arguments. The expander still needs a look to make sure it honours the flag.

For the predefined macros, HeaderCache already lives across modules, so it is the natural owner. predefined() takes the defines, the compiler macros and a builder function. It keeps a shared const table and rebuilds it only when either list differs from the one it was built with. Tests should cover "...", "name..." and a non-variadic call, and check that a second call with equal settings returns the same pointer while changed defines give a new table.